The caller ID parser's randomized test only feeds full records, the ones that carry a DATE and TIME and sometimes a name or message. Some modems with tone-signalled caller ID send only the number, between RING lines. The random stream should also include these bare-number records, and it should expect them to be stamped with the clock's current time. That way this path gets exercised alongside the other dialects.

Right now randomRecord picks one of four shapes. Each shape writes DATE, TIME and an NMBR or DDN_NMBR line, with the NAME and MESG lines placed differently, and optionally puts a RING before the record. It always ends the record with a RING. No shape lacks the date and time, so the fuzz test never checks how the parser fills in a missing timestamp. I add a fifth shape by widening the bound to five. When it comes up, the record is RING, then the number line under either tag, then RING, and the expected dateTime becomes today's date from Now at 15:45:30.

That time is probably the fixed clock the test sets up. I still need to confirm it matches what the parser's clock returns in this test. The ring bytes have to be built before the early return, so I move that construction up. I return early rather than threading a fifth case through the other conditionals, because none of the DATE, TIME, NAME or MESG lines apply to this shape. The lone-number record always gets a leading RING. That matters because a bare number line with no ring in front might otherwise run into the previous record. The random stream should also check that a bare number following a full record does not inherit that record's date.